Harnesses that run on the virtual clock are slow when they wait a lot. Under the sleep hook, every wait for bytes and every pause steps forward one check interval at a time, looking at the condition and processing events each time, even when nothing can arrive on the line for a long stretch. Such waits should pass over that quiet stretch cheaply. They must still end at the same virtual time with the same result as today, so existing tests and timings stay valid. Waits on other conditions should behave exactly as before.

Without an event loop, or whenever a sleep hook is set, `wait` goes through `waitInSteps`. It repeatedly sleeps `min(CheckStepMs, boundMs - waited)`, calls `processEvents`, and tests `ready`. On the fake link each of those sleeps also appends to `sleeps` and advances the clock, and `advance` currently re-sorts the whole schedule. A long wait with a distant arrival therefore costs one full round per step, even though every look before the arrival must see the same state.

I'll let the pump ask how long the line stays quiet, through a separate hook that is unset by default. When both hooks are set and the condition depends only on the line, I sleep over whole steps in one call before taking the normal step. "Depends only on the line" means a link wait or a pause, so `link != nullptr || sleepThrough`. The jump is capped at `quiet - 1` and at `boundMs - waited - 1` and rounded down to a multiple of `CheckStepMs`. That keeps the step grid, so the look that lands on or just after the arrival happens at the same time, and the final look at the bound, possibly shorter for an odd bound, is still made. I could jump straight to the arrival instead, but that would move the time a wait ends. Using `max(quiet, 1)` guards against an arrival already due. Events in the skipped looks are not processed, which is why this stays opt-in and is meant for harnesses without an application. Other conditions keep every look.

The fake link needs a quiet hook that reads the front of its schedule. That only works if inserts keep the schedule ordered, which also lets `advance` drop the sort. It could also use an option to stop recording sleeps. The tests should run each arrival case with skipping off and on and compare `waited`, including odd bounds and a long body. A later delivery keeps the wait from ending early, and the number of sleeps should stay small when skipping.